Opening a store is costly for large files. The reader always loads the whole index section into memory, and with verification on it also CRCs the entire file before answering anything, so startup time grows with file size. Files can now carry a lookup index, and users need a second way to open a store that reads through it: nothing is loaded up front, and every byte an answer depends on is CRC-checked when it is used. Callers should be able to choose whether a whole-file check happens. Files without a lookup index must still open and behave exactly as they do now.

Today `Open` maps the file, decodes the header, copies `num_keys`, `num_objects`, `index_offset` and `file_crc32` into the reader, runs `CheckFileCrc` when asked, and then `LoadIndex`. Every lookup and scan goes through `keys_` and `index_`. That is a fixed cost paid before the first `Get`, and a file that is never fully read still gets fully verified. I'll leave `Open` as it is, except that it now records `records_end_` as the map size, so record reads have an explicit upper bound in both modes.

I'll add `OpenIndexed` with an `OpenCheck` policy. It decodes the header the same way, then asks `LocateDirectory` whether an extension area exists. If there is none, it falls back to `LoadIndex`, and under `kUnlessIndexed` it still does the whole-file CRC, so an unindexed file gets the same protection `Open(path, true)` gives it. If a directory exists, I read it, open a `LazyIndex` over the file, and set `records_end_` to the directory's `extension_start`. With that bound, an object lookup can never land on a lookup or directory record and read it as an object. I could reuse `LoadIndex` and only skip the CRC, but that keeps the memory and time cost I'm trying to remove.

The extension records are counted: one for the directory plus each section's `record_count()`. If that total is larger than `header.num_objects`, the file is corrupt. The count is kept in `extension_records_` so that object counting can probably exclude them. The compression dictionary is the one thing I read eagerly, because the first value decode needs all of it. The gathering walks the section's records one after another. Each record must be locatable, each payload must be exactly `min(record_size, length - gathered)`, and each CRC must match before any bytes are appended. A failure reports the offset. `strict_extension_` is set here as well; how other code uses it still needs a look.

In lazy mode, record reads check the CRC, through `RecordSound`. A non-lazy reader still pays only for bounds checks. `ReadChecked` tells two failures apart. A record that can be located but has a bad CRC becomes `kObjectCrc`, and anything else goes to the existing `RecordError`. `Probe` and `Get` dispatch to lazy variants. `Contains` is new because `Exists` can only return a bool, and a damaged index block needs to surface as an error rather than "absent". Scans can't index into `keys_` when no key list exists. So I'm adding a `Cursor` that carries both the ordinal and a byte position in the index, with `CursorAt`, `Next` and `Seek`. Each of these falls back to the key list when there is no lazy index.

`Verify` also has to work without `keys_`. It should rebuild a key list by walking `EntryAt`, then check key order and check that the lookup and index-CRC sections match what the entries imply. Prefix, Items and Objects probably need to move onto cursors, and the header comments need updating.

Tests should cover several cases. An indexed file should answer Get, Contains and scans the same as `Open`. An unindexed file under each `OpenCheck` mode should behave as it does today. A flipped byte in an object record should give `kObjectCrc` only when that key is read. A damaged index block should surface as an error from Get and Contains. A corrupted dictionary record should fail the open itself. A directory whose sections outnumber `num_objects` should be rejected.